The band page stores a separate member for every group box and label just so applyTexts can relabel it. It reads captions straight from the loaded LanguagePack, and each new caption means another member and more hand-written relabel code. Captions should follow a plain set of pack texts, the same way across all pages.

Today BandPage holds seven pointers: the outer band group, one group per band, and the receive and transmit labels of each band. applyTexts(const LanguagePack &) has to name each of them. The side key page, the single channel page and the channel table page repeat the same pattern. I want every widget registered once, when it is made, together with its default caption and the pack text it takes. Then applyTexts only walks that list. A shared CaptionList from ui/PackCaptions.h does this. applyTexts then takes a PackTexts struct, declared forward, instead of the file-level LanguagePack. The other pages get the same treatment, so I am not writing a BandPage-only fix.

The four band ranges are built the same way. I plan a helper, addRange(QFormLayout *, ListId), that adds one labelled range list to a form and records its label in m_captions. BandPage also keeps a RadioConfig reference so the helper can reach the lists. A test should load pack texts and check that every group and range label shows the pack caption. It should also check that a caption with no pack entry keeps its default, which is how the single channel page treats a pack text of 0.